Keyboard shortcuts only work while the main window is the active one. Once an element editor is open in its own window and has focus, typing Ctrl+S (or any other program shortcut) does nothing. The user has to click back into the main window before the shortcut fires. Editing in an editor and then saving is a common sequence, so this is a frequent annoyance. The program's shortcuts should answer the same way whichever of its windows is active, and the save should still clear the modified state.

The shortcuts live on the main window's QActions. Nothing sets their shortcut context, so they probably keep Qt's default, Qt::WindowShortcut, which only fires when the focus is inside the main window's own top-level widget. The building editor returned by ProjectBuilding()->Editor() is a separate top-level window (isWindow() is true). While it is active, a Ctrl+S never reaches me__FileSave. That is the whole cause. The actions themselves are fine: RefreshState() enables them correctly, and SaveCommand works when the shortcut does fire.

I could duplicate the actions into every editor window, or forward unhandled key events from editors to the main window. Both mean touching each editor class and keeping copies in step. The simpler choice is to give every action that has a shortcut the Qt::ApplicationShortcut context where the main window builds its actions. Then Qt's shortcut map matches the action wherever the focus is in the application. I will do this in one place, looping over the actions that carry a non-empty shortcut, so that actions added later are covered too.

Some cases still need a look. An editor may define its own QShortcut or action on the same key. Two application-wide or overlapping matches make Qt report the shortcut as ambiguous, and then neither fires, so I should check the editors for clashing keys. Modal dialogs should still block the main window's commands, which I expect Qt's shortcut map to respect, but it is worth confirming. Line edits that consume keys such as Ctrl+Z or Ctrl+C through ShortcutOverride keep taking precedence, and that is the wanted behaviour.

The test opens the sample with the editor classes and the editor factory registered, then shows and activates the building editor and asserts it is the active window. It marks the project modified and refreshes the state, then removes the project file from disk. It sends a Ctrl+S press and release to the editor's focus widget, since a key press sent by the program passes through the shortcut map just as a typed one does. It expects the file to exist again and the tree to no longer be modified. Finally it pins the rule itself: every action on the main window with a shortcut has the Qt::ApplicationShortcut context.